Two element readers, ReadElementRefs and ReadElementContent, each handle the roID and element_target children of a roElementAction with the same hand-copied code. If one copy is fixed or extended and the other is missed, the two kinds of action could start reading refs and target counts differently. The two should share a single definition of how these children are read. Behaviour must stay exactly as it is today, including ordering, counts and the ignored result of reading target refs. Only element_source handling should keep differing between the two.

Both loops walk the children of an element. For a child named roID they append its text to refs. For element_target they call ReadRefs into nTarget and discard the HResult. They differ only on element_source: ReadElementRefs hands it to ReadRefs with nSource, while ReadElementContent walks the source's children itself with a local count. So the roID and element_target branches are literal duplicates, and I want them to live in one place.

I will put a small helper, ReadRoIDOrTarget, in an anonymous namespace so it stays internal to this file. It takes the child, refs and nTarget, handles the two shared names, and returns true when it consumed the child, false otherwise. Each loop calls it first and continues on true, then checks element_source itself. A callback or a flag parameter could fold both functions into one shared loop. But the element_source branches really do differ, and that would hide the difference behind indirection for little gain. Keeping two loops that share only the common part is the plainest way.

Behaviour has to stay the same. The old if/else chain checked roID, then element_target, then element_source, and the names cannot overlap, so continuing after the helper gives the same result. Refs are still appended in document order. nTarget and nSource are still reset at the top of each function, and the ReadRefs result is still dropped. Children with any other name are still skipped. A test should feed both functions an element that mixes roID, element_target and element_source children in an interleaved order. It should check the order of refs, nTarget and nSource for each. It should also include an unknown child, to confirm that child is ignored.